The ad zone sits in the core layer but can only be built with the presentation layer. It holds, looks up and returns the presentation's full ad class and builds those ads itself, so the core cannot compile or run on its own. We want the zone to hold ads through something the core owns, so the core builds and runs without the presentation. The zone's behaviour with a presentation present must not change. A core without a presentation should end up with zones that simply have no ads, and should not fail.

Today the zone header forward-declares ZLVAd, ZelvaroNativeAdView and the two delegate structs. It stores its ads and retired ads as shared_ptr<ZLVAd>, and getAdByUUID, ads, getNextAd and playNextAd all return that type. The source file includes the presentation's zlv_ad and zelvaro_native_ad_view headers and builds each ad with ZLVAd::make(core_, dict). Forward declarations alone don't help, because the zone calls members such as releasePending, getUnreadyReason, type, uuid and startInZone. It needs a complete type, and that type lives in presentation. That dependency is the problem.

My plan is a small core-level ad interface in its own core header, which the zone includes and holds instead of ZLVAd. ZLVAd inherits from it, marks startInZone as override, and gets a static `of` helper that casts back for callers that still need the full class. The zone stops constructing ads and asks the core via core_.makeAd(dict). When that returns null, which is probably what a core without presentation does, the zone skips the element. That null check is the key edge case, since the next lines log ad->uuid(). ZLVAdStartOptions, the native engagement delegate and the RWDX holding header must move into core, because the interface's startInZone signature needs them. The new header probably also declares the delegates and the native view, which is why the zone's own forward declarations can go; that still needs a check. The interface's type() probably returns an enum now, so the comparisons in getNextAd and hasAdsOfType need an explicit cast to std::int64_t. The playback state setters also move to a typed State.

Tests should cover two cases. First, a zone under a core with no ad factory gets a configuration containing ads and ends up with zero ads, no crash and no log of a null uuid. Second, with the presentation present, ads are added as before, and getNextAd and hasAdsOfType still filter correctly by type, including type 0 meaning any. Also, getAdByUUID's result should cast back to ZLVAd with ZLVAd::of, and releaseRetired should still drop ads whose release is pending.